Running a file command on several files should give each file exactly what it would get if processed alone. Today every file rebuilds a fresh editor, refills the value lists and, for the ZIB import, reapplies the template, so the shared setup is repeated for each file. I want the setup done once, with every file then starting from that same prepared editor state.

Right now `ConfigurationEditor` keeps its lists, memory, kept values, format version and access view as separate members, next to the `controls_` and `prompts_` references and a `context_` built from `controls`, `lists_` and `memory_`. There is no way to put one editor where another stands. A plain copy would be wrong. The copy constructor would still compile and would bind the references to the source's controls and prompts, and the copied `context_` would point at the source's lists and memory. So I delete copying outright and add `takeStateOf`, which copies everything except the controls. The caller copies the controls themselves alongside, probably in the new batch editor.

To keep `takeStateOf` complete as fields are added, I group the non-control data into one `State` struct and assign it whole. The old member names stay as references into `state_`, so existing code is untouched. Because the references point into this object's own storage, `context_` keeps seeing this editor's lists after the assignment. `state_` has to be declared before those references and before `context_`. `ownChanges_` stays outside the state on purpose: it counts this editor's own nested changes.

Callers then switch to a run-wide editor: `EditorRun` for the file commands and `BatchEditor` in the ZIB run. A test should check that a batch of files writes byte-identical output to running each file alone, including after a file that changed kept or remembered values.